Converting a PGN that is a bare list of results goes wrong. Such a file is made of tag sections with no movetext, each opening with its own Event tag, and blank lines between sections are not dependable. The converter should treat each tag section as its own game. It should report the right number of games, and each catalogue row should name the same players as the game its id points to. Today several sections can merge into one game, which leaves the catalogue and the game files out of step. The bundled corpus's FWWRC.pgn is a real example and should hold 605 games.

The parser decides where a game starts from the movetext. A tag section with no moves therefore runs straight on into the next section's tags. That gives one game carrying two Event tags or two White tags, and fewer games overall. The rule I'm adopting is that a tag name already seen in the current game's tag section starts a new game. It applies to any tag, not only Event. Names that differ only in case do not count, and neither does a repeat within a single line. The parser tests cover those cases separately, including the split across several threads. This end-to-end test holds the converter to the behaviour on a real file.

The test runs quorvel-convert on FWWRC.pgn from the corpus and skips when the corpus is missing, as the other corpus tests do. It asserts exit status zero and "605 games" in the output. It then reads headers.xml with a regex to build a map from id to whiteplayer and expects 605 entries. Next it goes through every other file in the output folder. For each game element it takes the id and the White tag from the comment that follows the plies, and checks that this White value matches the row's white player. It counts those games and expects 605 as well.

Checking only the count would not catch rows and games paired with the wrong ids, so the per-game match is needed. The regex assumes a layout where plies come before a comment that holds the tags. That fits this output, but it probably needs a look if the writer's layout changes. The test needs std::map, std::regex and ReadAll from the testing support. I'm not checking any other fields, and I trust the parser tests for the finer splitting rules.